The run journal has three gaps. A single damaged line in the middle of a journal stops reading there, so every sound record after it is lost. An undo that appends to such a journal can then cut those records away. Nothing stops an undo, a reader or pruning from acting on a journal whose run is still writing it. The journal also does not record which folders the run actually opened. I want damage in the middle reported by line number and left in place, with only a torn tail cut. A live journal should be left alone, and the journal folder should stay owner-only.

Today the journal is format "1". Per the file comment, a torn or garbled record "ends the reading there". That is right for a tail cut off by a kill or a power cut. It is wrong for one bad line with sound lines after it, because everything past that line disappears from the reading. The undo path makes this worse. The existing test AnUndoAppendsAfterTheSoundPart shows that an undo appends after whatever part read as sound. If the damage sits in the middle, the records after it would be treated as tail and overwritten.

So reading has to tell the two cases apart. If a line fails its check and no sound line follows it, it is a torn tail, and it may be cut as it is now. If a line fails with sound lines after it, it is damage. Reading continues past it, its number (counted from 1) goes into damagedLines on RunJournalContents, and an Append keeps every byte of it. I am adding a format field and a problem string too, so a caller can log why a journal could not be read.

Format 2 is the other half. The header gains a FolderIdentity (device and inode) for the destination and one for each source in the job's order. A zero inode means unknown, which is what format 1 journals read as. Each batch after the header also opens with a "T" time record. The encoding now keeps every raw byte below 0x21 out of the file except the separating space and the line break. That way a newline inside a name, like the test's "/src/\nnew line/", cannot look like a record boundary, and a line stays the unit that is checked. Writing goes through writev so that the two pieces of text it is given go out in one write where the system allows. Reading uses pread on a descriptor the caller already holds, probably so it can read while holding the lock.

For live runs I am using an advisory lock held by the JournalWriter for as long as it exists. Pid files or markers would go stale after a crash, and a lock is released with the descriptor. RunStillGoing reports whether the lock is held, and ReadRunJournal sets running. PruneJournals skips a locked journal, and Append on a locked journal returns EWOULDBLOCK instead of writing into it. Readers take the lock shared and only briefly, so an undo retries for a short while before it concludes the run is still going. The folder code moves into its own unit. OpenJournalFolder accepts the folder only if it is a real folder, not a link, owned by the running user with mode 0700, and creates it that way when asked.

The tests need to pin down several things. For format 2, every byte in the written file is a space, a newline, or 0x21 and above. The header record's second field is "2". Record three is "T" and record four is "I". The destination and source inodes read back as written. For damage, I flip one byte in the line of the second item and add a torn fragment after the last line. Reading should then report exactly line 5, keep the other two items with their name bytes exact, and drop the torn fragment. An undo's Append should see the same damaged line. After it syncs, the file should still begin with the whole damaged text, and the undone item should be readable.

For locking, while a writer is alive the tests should check four things: RunStillGoing is true, running is set, pruning with zero keep and zero bytes leaves the journal, and Append fails with EWOULDBLOCK. Once the writer is destroyed, the journal is no longer going, and the folder's mode is exactly 0700. The shared fixture's header also needs identities filled in so that the round trip can be checked.